Neck commands and gains coming from Python are doubles, but the motors take single-precision floats. A goal such as 1e300 overflows that conversion instead of landing at the end of the encoder range. Out-of-range goals and gains should saturate to sane values.

Today `command_neck_mit` stores `static_cast<float>(positions[i])` straight into `neck_commands_`. `set_single_neck_joint` does the same after `clamp_neck_position`. The Python binding casts `kp`, `kd` and the optional values in `single()` the same way. Casting a double outside the float range to float is undefined behaviour. At best it gives infinity, which then reaches the command encoding. I want one narrowing helper, `to_single` in a new `controller/narrow.hpp`, that saturates at the float limits, and I want every one of those call sites to use it.

I prefer a shared helper to clamping each caller to the joint limits, because the gains and the other optional values have no per-joint range. The helper also leaves the MIT path's reported positions untouched. NaN handling probably needs a look inside the helper. The test sends ±1e300 and 0.0 through `command_neck_mit`, checks that three MIT commands were recorded, and expects the first two positions to come out as 12.5 and −12.5 to within four ULPs.